Opening a large image file to examine it is slow, and on virtual machines it is much slower. Reading the whole file into memory costs more than the read itself. The buffer is cleared before it is filled, and it is faulted in page by page. Opening also writes a temporary copy of the image data to disk every time, even when nobody asks for it. I want examining a file to cost little more than reading it, with the results unchanged.

Today ReadWholeFile takes a std::vector<uint8_t>, resizes it to the file size and reads into it. The resize zero-fills every byte, and each 4 KB page is faulted in on its own. On a VM each fault is expensive, so a multi-megabyte file pays twice before the read starts. I'll replace the vector with a move-only cByteBuffer that leaves its memory uncleared. From 1 MB up it maps anonymous memory, over-allocating by one 2 MB huge page so the data start on a huge-page boundary, and advises MADV_HUGEPAGE. That advice is only a hint, so small pages still work. When the mapping fails, or for small sizes, it falls back to malloc. ReadWholeFile then returns a FileBytes holding the buffer, the bytes read, a completeness flag and a Span(). A custom allocator on the vector would help only if its construct() default-initialised the bytes, because resize otherwise value-initialises them.

Edge cases need care. A zero size must give an empty buffer, not a null-pointer failure. A failed allocation must show as capacity below the file size, so the caller sees an incomplete read and not a crash. A short read still reports complete=false. Release must munmap the whole over-sized mapping, not the aligned pointer. The moved-from object must be left empty. Callers such as cExifCodec::OpenFile switch to the struct. Its eager temporary-file copy becomes lazy, read from the file that stays open. Tests should pin zero-size files, short reads, files just above and below the 1 MB threshold, and move semantics.